The command-line `zone index NAME` always indexes at full speed. The desktop program has a "Balance the work load while indexing" option that makes indexing give way when other work keeps the machine busy, but the tool has no way to ask for that. People who run a long index from a script on a machine that is in use want the same polite behaviour. It should be an opt-in `--balance` on `zone index`, and the help and usage text should document it.

Right now ZoneIndex accepts exactly one argument, the zone name, and returns FwUsage("zone") for anything else. It builds a Module, resolves the zone name through FwZoneName, checks the zone exists, and indexes. The Module carries a ThrottleEnabled setting. I take this to be what the program's "Balance the work load while indexing" option sets, though that needs a check. The tool never touches it, so the behaviour depends on whatever the Module defaults to, and the user cannot choose.

I'll accept a second argument only when it is exactly "--balance" in position 1, after the name. That keeps the parsing as strict as it is now. One argument still works. Two arguments where the second is anything else, or three or more, still get the usage message. I'm not adding a general option parser for a single flag. I then set dm->ThrottleEnabled = balance straight after constructing the Module, before any work. Without the flag this writes false explicitly, which makes the default deterministic. I should confirm false is the right no-flag behaviour and not a change from the current default. Because the flag is only recognised in typed[1], a user who writes `--balance NAME` is rejected rather than silently treating "--balance" as a zone name.

The help text for `zone index` and the short usage line in FWTOOL_MAIN_COMMAND both need the optional flag, plus a sentence saying it gives way to other work as the program does. Tests should pin down four things. `zone index NAME --balance` is accepted and sets throttling on. Plain `zone index NAME` leaves throttling off. A wrong second argument returns usage. A flag placed before the name is not taken as the name.